This TLS/socket source file drifts from the project's formatting conventions. Its includes are out of alphabetical order, anonymous namespaces open with the brace on the same line, and closing namespace comments use two spaces. The file should match the configured formatter, with no change in behaviour, so formatting checks pass and future edits produce clean, focused changes.

The file compiles and behaves correctly. The issue is only layout. The include of session/session.h comes before output/text.h, which breaks the alphabetical ordering the formatter expects. Both anonymous namespaces (the one holding ctx_free and handshake_poll, and the one holding report_io_result) put the opening brace on the same line as the namespace keyword. Their closing comments are written with two spaces before the double slash. The formatter's style probably wants the brace on its own line and a single space before trailing comments, so running it over this file rewrites these spots.

I'm applying exactly what the formatter produces instead of hand-picking a style. That way the file stays stable under later formatter runs. Nothing semantic moves. The reordered headers are independent enough that their order shouldn't matter, but a rebuild will confirm that. No behavioural test is needed. What matters is that the build stays green and that the formatter check reports this file as clean.